The spatial KT box-joint test checks only that the chord in the gap of braces 1 and 2 carries its own plane's shear in the plane proof. It never checks the spatial gap section, where the chord takes both planes, each on its own walls, for EN and CIDECT. Please pin those detailed-proof lines in both load cases, normal and mirrored, so that a regression in the biaxial shear check shows up. Also stop repeating the spatial KT joint setup across these tests, so that all of them build the same joint in the same way.

Today the fixture has a `Box_Joint(cidect)` helper. It starts the box-chord KT joint, places braces 1 and 2 at 45° with a 64 mm gap and brace 3 at 90°, and fixes spatialAngle at 90. Nothing calls Renew_Joint_Results in it, so the results are left as they are. The node-forming test does not use the helper. It builds the same box joint, and a tube variant, by hand, sets spatial and spatialAngle from the case, and renews the results itself. Its trailing plane case builds yet another joint: a 200 mm square chord, 80×80 braces with a 150 mm gap, and a 60×60 brace 3. So there are three copies of nearly the same setup, and they can drift apart.

I want one helper, `Spatial_Kt(tube, phi, cidect = false)`. It picks the tube or the box members, sets avoidEccentricity to 0, sets spatial to 1, sets spatialAngle to phi and useCidect to cidect, and then clears the results. The node test can call it with c.tube and c.phi. The shear test calls it with (false, 90, cidect). Setting avoidEccentricity inside the helper changes the node test slightly, because it did not set it before. I expect the node and gap-section values it checks do not depend on that setting, but I should run it and confirm. The trailing plane case is harder. I could keep its separate box, or reuse the tube joint and set spatial back to 0. The tube joint already has brace 3 standing in the 150 mm gap, and the V0 sections the comment quotes (−111.421, −191.421, −46.066, −126.066 kN) depend only on the forces. So I reuse Spatial_Kt(true, 90), turn spatial off afterwards, and rewrite the comment to describe the tube. Because the helper already renews the results, the extra renew call goes away.

The new assertions are the main point. For the box chord, A_v,z is 4864·120/320 = 1824 mm², which gives V_pl,z = 373.846 kN beside the face of braces 1 and 2. A_v,y is 3040 mm², which gives V_pl,y = 623.076 kN on the walls across. N_pl is 4864·355 = 1726.72 kN. Part of V0 goes across the chord, V0·sin(φ/2) on either side of brace 3.

In case A, V0 is zero, so the y term is 0. U is then 0.070532 + 0.143102 = 0.213633, or 0.142083 with CIDECT halving the shear. In case B, V0,y is ∓70.711 kN, and U is 0.050457 + 0.143102 + 0.012879 = 0.206438, or 0.128448 with CIDECT. I put the derivation in the comment above the test so the expected strings can be traced.

For each case I add Vy ("0.00" and "70.71") and a pair of spatial U strings, indexed by cidect. The check looks for the z term "141.42/373.85)²+", with "0.5·" inserted under CIDECT. It also looks for the y term "Vy/623.08)² = U  <  1". The ² is written as the byte \xFD, to match how the file writes other symbols such as \xF8 for the degree sign. The sign of V0,y changes under mirroring, so the expected text holds only the magnitude. That works because the search is a substring match.

The existing checks stay unchanged. The plane U lines still read 0.272 and 0.230, brace 3 still has no N3·sin term, the result stays determinable, and the total for case A under EN is still 0.670050. This checks that adding the spatial section does not move the governing result.